When an application's name contains "&", the Open In menu treats it as a keyboard accelerator. It underlines the next letter and drops the ampersand, so "Vector & Studio" is not shown as the user knows it. After an application is picked, the segmented control's sublabel shows the same mangled text. The same fault hits licence names in the inspector and set names in the Move To Set and Copy To Set menus. Names that come from outside, such as application, licence and set names, should appear exactly as typed, with no letter underlined, in menus and in the labels that repeat them.

The menu in PTOpenInControl is built from application display names, and QMenu reads a lone "&" as a mnemonic marker. PTToolbarSegmentedControl::sublabel then returns the checked action's text() unchanged. Whatever form the name is stored in, it reaches the sublabel without being turned back into the display form. With a fixture named "Vector & Studio", the menu underlines a letter, and the sublabel and anything else that reads the action text show the raw form, not the name.

I want one shared place for this in foundation/MenuAdditions. itemTitle escapes a plain name into menu-item text, so "&" becomes "&&". shownTitle reverses it and gives back what the user reads. I could escape by hand at each call site, but the same bug shows up in the licence controller, the set menus and the segmented control's sublabel, and ad hoc replace calls would drift apart. The licence controller already needs both directions: it escapes when it fills the menu, and it unescapes for the accessible name "License: %1". The Open In control probably builds its items the same way, and I still need to check where it sets item text.

Every reader of action text has to change as well. sublabel now returns shownTitle(actions[i]->text()). That reaches every segmented control, which is correct as long as all their menus hold escaped titles; plain titles without "&" pass through unchanged. Fixed labels like "Other..." and "None" hold no ampersand, so escaping them or not makes no difference. A name with "&&" in it has to survive the round trip, so itemTitle must double every ampersand and shownTitle must reverse that exactly.

In this test I rename the fixture application to "Vector & Studio" in the XDG fixtures and the header comment. The entries() helper should report what the user reads, so it passes item->text() through shownTitle, and the expected menus keep the plain "Vector & Studio". In ChoosingRemembersAndOpens, before triggering the item, I check that QKeySequence::mnemonic on its text is empty, which means no letter is underlined. After the choice I check that segmentedControl()->sublabel(0) is exactly "Vector & Studio". That pins both halves: the menu escapes the name, and the label unescapes it.

Other places get matching checks. The inspector test looks up the licence entry by its escaped text "CC && BY", confirms there is no mnemonic, and checks the accessible name after both triggering the entry and calling setLicence. A new scenario test names a set "Icons & Glyphs" and checks the add-icons sheet's target pop-up and both context submenus. It then moves Star into that set, after which the Drafts grid shows only "Heart". To support this, the scenario helpers need to find menu items by their shown title, which is why the scenario code now pulls in MenuAdditions.